When `http_request` follows a redirect, the caller's own header lines and request body go along to whatever URL the `Location` names. An API key meant for one service therefore reaches any host that service redirects to. The body can too. A POST redirected by 302 or 303 should also go on as a GET without its body, as browsers do.

What's wanted:
- The caller's header lines go only to the origin of the first URL.
- A redirect that would carry the body to a different origin is refused. It ends in a failed event that reports the redirect's status and leaves a note in the debug console.
- Same-origin redirects keep working as before.

The transfer code builds the caller's header lines into a curl list, one line per entry, and hands that same list to every request of a transfer. `OnHeader` clears the collected head whenever a new `HTTP/` status line arrives, so only the last answer's head survives. `OnBody` passes every body byte to the caller. This means a redirect answer's own short body would also be delivered unless something marks it. Nothing looks at where a hop goes. Whatever the caller put in the header map, and whatever body it sent, is repeated to the next URL whether or not that URL is on the same scheme, host and port.

I want each hop to decide for itself what it carries. I'll track per answer in `Progress` the status code, whether a `Location:` line came in, and, once the blank line ends the head, whether this answer redirects. When it does, `OnBody` drops its bytes, because that body belongs to no one. I'll follow hops under a fixed cap (`kMaxRedirects`, 10) and choose headers for each hop from its origin. Leaving the following to curl's own options is not enough. As far as I know, curl only strips its own credential headers across hosts, not arbitrary lines like `X-Api-Key`. So the header list has to be rebuilt per hop, with the caller's lines only while the hop stays at the first URL's origin.

The method rules are these:
- A 302 or 303 after POST goes on as GET with no body, and a 303 turns any non-GET method into GET.
- A 307 or 308 keeps the method and body. If that would send the body to another origin, I stop. The event then fails with `status` -1, an empty `result` and `http_status` set to the redirect's code, and a line goes to the debug console saying it would send the request body there.
- A GET redirected by 307 across origins is fine, since there is no body.

When the body is dropped, the caller's `Content-Length` line must go too, which is why I need a check for that header name. A relative `Location` such as `/final` resolves against the current URL and stays same-origin. Two local servers on different ports count as different origins, which is what the test relies on.

Some things still need a look. I have to check how redirect status detection is shared (`HttpRedirect_IsRedirect`) so the header callback and the hop loop agree. I also want the header-size limit to keep applying per answer rather than across all hops.

The test uses two `LocalHttpServer`s, one answering `/final` with "here" and the other with "there". The first server gets redirect routes of 302, 307 and 303 to the other server, and of 302 and 307 to its own `/final`. Every case sends an `X-Api-Key` header, and the non-GET cases send a "secret=1" body. For each case I check:
- the event's `result`, `http_status` and `status`;
- that the first server always saw the key;
- how many requests each server got;
- on the final server, the method, whether the key was present, and the body.

For the refused PUT the other server sees nothing and the console text names the refusal. That needs a `RecordingConsole` on `DebugOutputConsole`, hence the console include. The same-origin 307 PUT must arrive with the key and "secret=1", and the cross-origin POST and 303 PUT must arrive as bare GETs.